The routine that checks a database file before the program uses it mixes three jobs in one long body. It works out how to open the file read-only, it reads the header and schema, and it decides whether the file is ours, newer, foreign or older. The ownership and version decision cannot be reused or tested without building a real file, and the open-mode branching is hard to follow. I want that decision to stand alone as a pure judgement over what was read, with the open-mode logic easier to read. The verdicts and messages users see must stay the same.

Today check_database_file does everything inline. It picks the open mode through an if/else-if chain with an empty first branch. A log with its index leaves the URI alone. A log with content but no index selects the "unix-none" VFS and keeps the index in memory. Otherwise, when a log file exists or no journal lies beside the file, it appends immutable=1. It then reads application_id, user_version and sqlite_master, and runs the foreign and newer tests on the header. It reads the schema, runs the schema-based foreign, unknown and known-table-set tests, then quick_check, and returns Current or Older from `stamped && r.current`.

The decision about whose file it is and how old depends only on the file name, the two header numbers and the Reading. I mean to move it into its own function in the anonymous namespace, judge(file, app, version, r). It returns a FileCheck that is either a refusal or the final Current/Older verdict. The caller returns early on Refused. It keeps the verdict, runs quick_check, and returns that same FileCheck once the check passes, so the verdict is computed in one place. I'll rename `stamped` to `marked` inside it, since that reads better next to the comment about the program's mark. I considered splitting the header tests from the schema tests, so the header refusals could still come before read_schema. One function that sees everything is simpler to test as a table of inputs, and the header tests come first inside it anyway.

That choice does change the order of work. read_schema takes the reader and can report a failure, and it now runs before the application-id refusal. So a file stamped by another program gets its schema read. If that read fails, the caller returns the from_failure answer instead of the Foreign refusal it gives today. A newer-versioned file of ours gets the same treatment. I think that is acceptable, because those reads are read-only. Still, it is the one visible difference, and I should check what read_schema actually queries.

The open-mode chain I'll flatten into two named booleans. log_with_index is `wal.exists() && shm`. index_in_memory is `!log_with_index && wal_content`. immutable=1 is appended only when neither holds and `wal.exists() || !journal`. The VFS argument becomes `index_in_memory ? "unix-none" : nullptr`. Going case by case, this matches the old branches exactly, including the EXCLUSIVE locking pragma, which still keys on index_in_memory.

Separately, the schema query selects tbl_name, and read_schema never uses it. It reads type from column 0, name from 1 and sql from 3. I'll drop tbl_name from the SELECT and read sql from column 2. Both sides must change together, or every sql string comes back empty and the schema judgement silently breaks. Nothing else should read those rows, but the other callers of read_schema, if any, need a look.

Tests should pin the verdicts judge gives for hand-made Readings. Cover a foreign application id with the hex in the message, our id with a higher version, an empty present set, a non-empty foreign reason, and a missing first-step table. For unmarked files, cover a version above ours, unknown objects, and a table set no version built. Then cover marked with r.current giving Current, and marked without it giving Older. End to end, a file with a WAL but no shm should still open via the in-memory index, and the sql text should still reach read_schema.